When the physics pools run out of contact, push or collision-report records during environment checks, the record is dropped without a trace. The stage never learns that a constraint against a polygon went missing, so nothing downstream can react, and the member may sink into or pass through geometry. A loss should be recorded on the stage unless the stage already holds a record of the same kind that stands for the same constraint. Separately, the stage's translation is meant to sum every advance and push, but the moves that push resolution applies are not counted.

In CheckPush the model is translated by the single push (normal times mfPushSize, when it exceeds MIN_SINGLE_PUSH) or by the combined total of several pushes, but moTranslation is never updated there. The header says the translation sums the member's advances and pushes, so the push part is missing today. Adding each applied vector to moTranslation right where model.Translate is called keeps the two in step. The push test should check that moTranslation matches the expected movement for each row. On the environment side, AddContact and AddPush return nothing when the pool is empty. AddReport does return false, but the caller only folds that into `reported`. They need to return a success flag so CheckEnvCollisions can tell the stage what was lost.

Flagging every failure would be too blunt. A surface often yields several records with almost the same normal, and losing one duplicate changes nothing. So I add a stage method that takes a kind and a normal. It searches only the list of that kind: new reports, push records or contacts. If it finds a record whose normal has a dot product of at least 0.99 with the lost one (about 8 degrees for unit normals), the loss is harmless. Otherwise it ORs the kind into the stage's bits. Contacts and reports count only when they are against a polygon (the env prim is non-null), since a body contact is a different constraint. Push records carry no such marker, so any close push counts. Kinds never stand in for one another: a push does not cover a lost report.

The header needs the kind bits, and the reserved u32 becomes the lost-records field. Its set-up clearing still needs a look. The test should cover a table of cases: nothing held, a close contact, a perpendicular wall, a body contact, a close push, a close report, a report from a body, and a push held when a report is lost. For each case it checks that the bits equal the lost kind exactly when the loss is noted, and 0 otherwise.